Turning a filesystem path into Qt text, and back, is written out more than once. The settings location code has its own pair of helpers, and the settings file code has its own display helper. Each copy carries the same Windows/other-platform branching. The new main window also needs this conversion. One shared, consistent conversion is wanted so the copies cannot drift apart on either platform.

In the settings location code, a file-local ToQString and FromQString convert between std::filesystem::path and QString. On Windows they go through the wide native string. On other platforms they go through QFile::decodeName and encodeName over the native byte string. The settings file code has a DisplayPath that repeats the ToQString half exactly, for its "Unable to write to" message. The main window I am writing has to turn QCoreApplication::applicationDirPath() into a path, so without a change it would need a third copy. I am pulling the conversion into one shared common header and calling it PathToQString and PathFromQString. I prefer that to exposing the helpers from the settings location header, because the conversion has nothing to do with settings and the UI code would otherwise reach into an unrelated module.

Callers drop their QFile and QByteArray includes. CanCreateFileIn and UserConfigDirectory keep the same behaviour. A test should pin a round trip through both functions with non-ASCII path text, for example Cyrillic, since that is where the platform branches differ. It should also check that the write-error message still names the file correctly.